When the program has to exit at once, temp files from atomic replacements that are still in progress are left next to their targets. This includes file copies made by CopyOver. An exit that cannot wait for these writers should remove every such half-written file and leave the targets themselves untouched.

CopyOver currently makes its temporary file itself. It appends ".XXXXXX" to the target and calls mkstemp, and if the copy or rename fails it unlinks that file. Nothing else records the file, so an exit in the middle of a copy leaves it behind. The other writers are changing to create their temp files through CreateReplacement, which records each name under a lock so that RemoveReplacementsInProgress can unlink it. CopyOver needs to join that record, or it stays the one writer that can still leak a temp file.

CopyOver does its own rename instead of calling CommitReplacement. That means after a successful rename it must call ForgetReplacement itself. Otherwise a later exit could unlink a name that a new temp file reuses. On failure, DiscardReplacement(-1, tmp) is correct: the descriptor is already closed before the rename, so passing -1 only unlinks the file and drops it from the record, and errno is then set back to err. If CreateReplacement fails, tmp comes back empty and errno is kept. I need to include "platform/File.h" for these functions. A test should check that a CopyOver that succeeds or fails leaves nothing in the record for an exit to remove.